When a reach is cut into more segments than an integer can count, the run is refused with a misleading message, "Number of segments = 0 … needs at least 2 segments". Users should instead be told how many segments they gave and the largest count a run can hold.

CheckSegmentation currently accepts a project when NumberOfSegments is at least 2 and SegmentLength is positive and finite. Otherwise it reports the count and length and says the reach needs at least 2 segments. Preparation leaves NumberOfSegments at 0 when the count overflows the integer the segments are counted in. So a reach of 2147483648 segments reaches the generic message showing 0, and that blames the user for too few segments. I can tell overflow apart from a genuinely empty reach by recomputing the count as a double with PreparedSegmentCount from the run-size code. When it exceeds INT_MAX, I report it with GivenSegments, which phrases the count the way the user entered it.

The stated limit depends on how the count was given. When the number of segments is entered, the limit is INT_MAX − 1. Otherwise it is INT_MAX. This is probably because an entered count gains one segment during preparation. The case of 0 that is not an overflow still falls through to the old message. Tests should pin down two things. A project whose entered NumberOfSegments is 2147483647 must produce "2147483647 segments are more than a run can hold (at most 2147483646)." A reach length that prepares to 2147483648 segments must be counted by PreparedSegmentCount. I need climits and the RunSize header.